The PipeWire connection collects far more about the audio graph than capture uses. It records node names and descriptions, client application names, and a list of all clients, and it follows the default metadata object to learn the default sink's name. That only made sense for the old interface, which listed applications and took content filters and stream configuration. Capture now takes a plain request and excludes the parent process and itself. Before starting, all it needs to know is whether the server has any output device at all. The connection should keep only that and drop the rest.

Right now the connection records a lot of details nobody reads any more. In `addNode`, each `GraphNode` gets `PW_KEY_NODE_NAME` and `PW_KEY_NODE_DESCRIPTION` copied out of the registry props. `addClient` gives each `GraphClient` a `PW_KEY_APP_NAME`. `onGlobal` looks for the Metadata global named "default" and binds it with `bindDefaultMetadata`. That adds a listener whose `onMetadataProperty` watches `default.audio.sink` on `PW_ID_CORE` and stores a name parsed by `nameInJson` into `defaultSinkName_`. `clients()` then returns every client so the service could enumerate applications. The reworked service and stream no longer use any of this. The stream builds its excluded process list directly from `request.parentProcess` and `getpid()`. The service only wants to settle the connection and then learn whether an output device exists.

The one real question the service asks is whether capture can get anything at all. The session manager links every playback stream to some output device, so any `Audio/Sink` node is enough. Which sink is the default does not matter. So I'll replace `clients()` with a `hasOutputDevice()` query. It runs `std::any_of` over `nodes_` using the existing `GraphNode::isOutputDevice()`, which means this file needs `<algorithm>`. The service calls it inside the `settle` callback, after the registry has been listed, so the answer reflects every object the server has announced.

I could instead keep the metadata tracking and check that a node with `defaultSinkName_` exists. That is worse in several ways. The metadata object may be missing or arrive after settle. The default can name a sink that has not appeared yet. It also keeps a second bound proxy, a listener, and a JSON parser alive just to answer a yes-or-no question that any sink already answers. Dropping it removes `nameInJson`, `bindDefaultMetadata`, `onMetadataProperty`, and the Metadata branch in `onGlobal`.

In the header, the `pipewire/extensions/metadata.h` include goes away. So do the name and description accessors and members, `defaultSinkName()`, and the `onMetadataProperty` declaration. The `metadata_` proxy, `metadataHook_`, `defaultSinkName_`, and the `bindDefaultMetadata` and `addClient` declarations probably sit in the private section too, and they need removing or updating to match. `addClient` keeps binding the client proxy, because `GraphClient` still learns its process identity from the info event. It just no longer takes props, so `onGlobal` passes only the id. The `GraphNode` and `GraphClient` constructors lose their string parameters. `make_unique` calls elsewhere, such as in tests, probably need the same fix. I should also search the rest of the project for any remaining use of `name()`, `description()`, `defaultSinkName()`, or `clients()`.

For edge cases, a graph with no sinks must report false so the service can refuse to start, rather than hanging while it waits for audio. A sink that has been removed must stop counting. `onGlobalRemove` already erases from `nodes_`, so a later query sees it gone. Nodes that are streams or sources use other media classes and must not count. `isOutputDevice()` compares `mediaClass_` exactly against "Audio/Sink", so `Audio/Source` and `Stream/Output/Audio` nodes don't count. I also have to decide whether a sink whose full info hasn't arrived yet still counts. With this approach it does, because only the media class from the registry is consulted.

Tests should cover three cases. A connection that has seen an `Audio/Sink` global reports true. One that has seen only playback streams or sources reports false. Removing the last sink brings the answer back to false. Where existing tests set up clients and check process identity, they should still pass with the narrower `GraphClient` constructor.